The concurrent-save test treats the header's CUP and CIG as free text fields. It has clerks type arbitrary accented strings into them and expects those strings to be stored. CIG and CUP are now checked against their archive, so arbitrary text is not a valid value for them. The test should exercise only the genuinely free text fields of the header. Otherwise it asserts behaviour the application no longer has and fails for the wrong reason.

In the test, kFields pairs each header text widget with its column: TXT_NUMDOCORIG, TXT_NRAVVISOMAV, TXT_CUP and TXT_CIG. The SeveralClerksSave cases draw on that table. In the TextEach case each clerk edits its own field and types a string like "Più € Ω 1", and the test expects that exact string back in the stored row. The comment on that string says it is 9 characters and "the CIG takes 10", so the CIG's width was one of the limits on it. CIG and CUP are now validated against their archive, so a made-up accented string is not a legitimate entry. Keeping them in the table would test a path the form no longer allows.

I'll drop the CUP and CIG entries and say in a comment why they are not free text. Validating CIG and CUP against an archive is a separate concern; it probably belongs in its own test rather than being forced into this generic text-edit loop. With the CIG gone, the comment about its length becomes "every field takes them", although the width of the two remaining columns still needs a look.

saveCases hard-codes 4 clerks for Edit::TextEach, one per field. With two fields left that count would no longer match, and clerks would probably end up without a field of their own or overrunning the table. I'll derive the count from std::size(kFields) so the table and the case stay in step. The test should still pin down that every clerk either saves or is told of the conflict, on both SQLite and PostgreSQL.